The glyph cache copies each loaded glyph image into a second, near-identical glyph record and converts its top offset along the way. Two shapes for the same data make callers and tests juggle both. Callers should receive the loaded glyph image itself, unchanged.

Today `GlyphCache::For` loads a `GlyphImage` from `source_`. It copies advance, left, width and height into a `Glyph`, moves the coverage into `alpha`, and rewrites `top` as `metrics_.ascent - image.top`. That makes the stored top an offset down from the line's top edge, not the image's own value. The `Glyph` type adds nothing but that subtraction and a renamed buffer. So I'll store `GlyphImage` directly in `glyphs_` and assign the loaded image whole. The guard for control characters and 0x7F stays, written as `c >= 0x20 && c != 0x7F`, so those entries keep their default value. `<utility>` is no longer needed.

The ascent subtraction has to move into callers. `DrawText` computes `baseline = y + ascent` once and places rows at `baseline - g.top + gy`, and it reads `coverage` instead of `alpha`. The comment about parts below the line still applies, and callers still clip. The strike-vs-FreeType test should compare `GlyphImage` fields, including `coverage`. Any other users of `Glyph` probably need the same review.